The site name and folder are read from the settings file and passed to rovix.exe as Latin-1. On a system whose ANSI code page isn't Latin-1, such as Polish 1250 or Cyrillic 1251, names like "Łódź" display wrongly or are refused. They should be read, checked and written in the system's code page, and characters that code page cannot hold should still be refused before anything is written.

Right now RunController::NameRefusal asks CharactersOutsideFileText which characters of the site name and folder have no single byte. InputsFromControls then converts both with ToFileText. Both helpers assume Latin-1: anything above 0xFF is refused and everything else becomes its low byte. That is only right on a 1252-like system. The shared helpers now take a code page, so this controller has to supply one. I take it from platform_.FileCodePage() and don't hard-code it, so tests can vary it through the platform seam. The refusal check and the encoding use the same code page, which keeps "refused" and "written as '?'" consistent. Otherwise an unrefused character could silently turn into '?'.

ReadStartUpFiles and CloseProgram need the same code page passed through ControlsFromSettings and SettingsFromControls. A round-trip check wants each code page to leave read-then-written bytes unchanged, including 65001 and 932. The same bytes should also decode to different names under 1250, 1252 and 1251.